The UI test sources do not follow one layout. Function bodies open their brace on a new line, the anonymous namespace inside UiCommonTest is opened and closed on separate lines, several statements run well past the line width the rest of the tests keep to, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces large unrelated rewrites, which hides real changes in review. I want the screens process test, and the other screen tests it shares helpers with, brought into the project's agreed style. No test may change behaviour.

Today the screens process test uses the other layout throughout. Every function definition except the one-line WaitForAnswer, whether a free helper like SelfExecutable, an override like SetUp, TearDown or OnAppControlCompleteResponseReceived, or a TEST_F body, puts its opening brace on its own line. The file opens `namespace UiCommonTest {` and `namespace {` on two lines and closes them with two commented braces. A few lines are much longer than the others: the install-app call in SetUp, the `find("Varnek terms and conditions.")` expectation, and the one-line WaitForAnswer. One trailing comment has three spaces before `//`.

Nothing here is a bug. The cost is friction. Whenever someone runs the formatter on a touched file, these layout differences come along with the real edit. The sibling screen-test files, the fixture helpers with Find, Text, Bounds and StartProgram, the terms agreement test and the legal texts test, have the same mismatch. So the fix has to reach all of them together, not only this file. Otherwise the tests disagree with each other.

I plan to apply one consistent style mechanically instead of hand-editing the worst spots. The rules I follow are these. Braces attach to the function signature. Nested namespaces collapse onto one line, `namespace UiCommonTest { namespace {`, and close with `}}  // namespace UiCommonTest`. Statements over the column limit wrap at argument boundaries with continuation alignment. Trailing comments get exactly two spaces. Wherever the formatter is configured, its settings probably need to say this explicitly, so that later runs keep these files stable. I still need to look at how that configuration is set up in the project. Hand-wrapping only the long lines would leave the brace and namespace differences in place, and the next formatter run would reopen the whole question.

I need to watch a few details. WaitForAnswer no longer fits on one line, so it becomes a normal three-line body. Meanwhile, short bodies elsewhere, such as ScreenFixture::SetUp and LegalTextsTest::Start, collapse onto one line, so both directions happen. The long install-app string mixes `+` concatenation with adjacent string literals that include VARNEK_BINARY_DIR. When I wrap it, the breaks must fall between tokens so the literal pieces still join exactly as before. The same applies to the install command in StartProgram. The trailing comment "nobody answered yet: the caller still waits" keeps its text and only loses one space. The TearDown ordering, the timeouts of 10000 and 20000 ms, and the `2>/dev/null` suffix in Tool all stay exactly as they are.

The other files get the same treatment. In the terms agreement test the compact namespace and attached braces apply, and CheckBox and the screen-reader expectation wrap. The fixture source wraps its RunDeviceTool call and folds SetUp. In the legal texts test Start shrinks to one line. No include, name or signature changes anywhere. Since the namespace closing is merged, I have to make sure each file's brace count still balances. The compact form is easy to get wrong by hand.

There is no new behaviour to test, so what I need to confirm is that nothing changed. The whole UI test target should build warning-free. The screens process tests should pass exactly as before: the legal text road with language change and snapshot, welcome-next answering the caller, and terms-cancel answering back before exit. The terms agreement and legal texts suites should pass too. A second formatter run over these files should produce no further edits, which shows the layout is now stable.